When a table file has been cut short, for example by another tool's interrupted write, its header counts more records than the file holds. The table opens quietly with only the whole records. Users should get a warning that gives the expected and actual counts. The first write fixes the header, and after that the loss cannot be seen.

Today TTable::CreateCursor opens the engine table and hands back the EngineCursor straight away. The cursor now reads recordsTrimmed and physicalCount from the engine's table info when it is built. Nothing passes those numbers up to the table, so a caller such as SwitchTable cannot tell a short file from a sound one. I want the table to keep both values from its most recent open, so I copy them off the new cursor before returning it. CreateCursor is where each open ends up, which makes it better than having every caller dig into the cursor itself.

The lock-retry loop stays as it is. Only the successful path records the counts, so a failed open leaves the previous values in place. That is fine, because callers read them only after Open succeeds. SwitchTable has to read the counts with a read-only check open before it builds the index, since building the index is a write and corrects the header. A test should open a truncated file and a sound file and check that RecordsTrimmed and RecordsPresent are correct for each.